Today the translation runtime is unpacked and moved into place first, and only then is llama-server looked for in the installed folder. A downloaded runtime that lacks the server therefore replaces a working installation before the failure shows. The look-up also asks the system to follow links, which is slow when a runtime holds many long links. The server should be found on the unpacked tree before it replaces anything, so a bad runtime or a cancel leaves the earlier runtime untouched. A failing tar archive should give one clear message, with the program's own refusals adding their reason.

Right now `extract_archive` unpacks into a folder beside the destination, runs `every_link_stays_inside` on a descriptor of that folder with the cancel flag, and then swaps it into `into`. The server look-up comes later and sits apart from this: `locate_installed_file(folder, name)` takes a path, walks the installed folder on disk and returns an absolute path such as `u.into / (deep + "llama-server")`. Because that walk happens after the swap, a runtime without llama-server has already removed the earlier one by the time "llama-server was not found" is reported.

There are two causes. The order is one: nothing can inspect the new tree between unpacking and replacing. The cost is the other: the look-up resolves links by asking the system, so a runtime whose links each carry hundreds of "x/.." pairs, chained link to link, is slow to walk. The link check already reads the whole tree for its own purpose, so I want one reading of the tree that both the link check and the look-up work on.

So I plan to read the unpacked folder once into a tree object built from a directory descriptor and the cancel flag. The link check becomes a method on it, and the look-up takes that tree plus the cancel flag. It returns where the server was reached as a path relative to the tree root, which the system resolves to the same file. `extract_archive` gains an optional step that receives the tree (and, I think, a descriptor for it) and runs before the replace. If the step returns an error, or cancel is set when it returns, the new tree is discarded and the error comes back, or "Cancelled" for the cancel. I considered rolling back after a replace, but restoring a removed folder is more fragile than deciding first. Keeping the disk walk and only moving it earlier would still leave the slow link following in place.

Some edge cases need care. A tree deeper than the open file limit must still be read and searched, so the result is a relative name and not a path built from open descriptors. Whether the step succeeds or fails, nothing may remain beside the destination except the runtime folder itself. Cancel has to be checked after the step returns, not only before it starts. For tar there are several ways to fail: a truncated archive, a ZIP under a tar name, and a write that fails because of the file size limit. All of these should report only "Couldn't extract <archive>". Refusals under our own rules (a link leading out, an entry written through a link, a name that climbs out, contents over the byte limit) should append their reason after a colon. In every such failure the destination must not exist and nothing may be left beside it.

The callers change too. The install job should run the server look-up, and probably the executable bit, as the step, so a reinstall whose runtime lacks the server keeps its runtime and records. The existing tests that call `locate_installed_file` with a path, or the free `every_link_stays_inside`, need to move to the tree form.

In the tests I want to check, for both zip and tar, that the step sees "bin/server" in the new tree. On success the new contents must be in place. On failure or cancel the old contents must stay and the new "lib" folder must be absent, and in both cases only "runtime" may be left beside the destination. A table of tar failures should pin the exact message text for each case. The deep-tree test should expect the relative `reached` name.